Each tool keeps its own stop flag and its own Ctrl-C handling, with its own request_stop and stop_requested, and each program wires up SIGINT, SIGTERM and SIGHUP by hand. Interrupting should work the same way everywhere, from a single place, so the tools cannot drift apart.

Right now this header declares request_stop and stop_requested for the XFOIL sweeps. They are backed by a lock-free std::atomic<bool> in the source file. run_sweep checks the flag before it starts and hands it to process::Watch as the stop callback. The study engines do the same thing with a volatile sig_atomic_t. Both front ends install their own sigaction handler that only calls their module's request_stop. That is two copies of one idea, and the copies differ in flag type and in noexcept.

I'll move the flag and the signal setup into the process utility as process::request_stop, process::stop_requested and process::stop_on_interrupt. Then I'll drop the per-module declarations and point run_sweep, run_all and the engines at the shared ones. The run_sweep comment should now say that a Ctrl-C stop kills the process group, like the wall-clock limit does, and that later sweeps come back "interrupted".

One thing to keep: the study's handler was installed without SA_RESTART, so that a blocking wait returns at once. stop_on_interrupt probably needs the same behaviour, and I need to check that. Any other callers of foil::request_stop or study::request_stop have to move over as well.

A test should set the stop, then confirm that run_sweep returns "interrupted" with no points and that run_all throws "interrupted; nothing written".